Every new session that calls the compiled stock routines reads the ledger, the newest balances, the purchase orders and the purchase requests from scratch, even when another session has just read the same unchanged tables. Short-lived programs, such as one "zavra analyse" run, pay that full read every time. A session should reuse what another session already read while those tables' change counts are unchanged. The answers must stay identical to the PL/pgSQL routines. Writes from another program, a transaction's own uncommitted writes, serializable transactions, roles without read rights on a table, and damaged leftovers must all still behave correctly.

Today the compiled routines keep what a session read in that session's memory. A later statement is answered from it only where the server's change counter shows the source table unchanged, and everything else is read again. That cache dies with the session. The extension's new part leaves what a session read in a file under the server's pg_stat_tmp, named zavra- plus the database oid plus the table. Later sessions take it while the table's count matches. I need a test in the CompiledRoutines fixture that pins this behaviour down end to end, next to the existing test about only re-reading the tables a change touched.

The core check uses a fresh connection that runs the sum of the four routines: CONSUMO_MEDIO, the requests package, ESTOQUE_ATUAL and the pending-orders package. The first session must report zero tables taken from files, counted through routineCount with "compartilhadas". A second session must report four, one for each of the ledger, the newest balances, the orders and the requests. Its total must equal the first, and the same helper must find no differences against the $PLPGSQL twin of each routine. Comparing against PL/pgSQL rather than just the totals catches a file that is read back subtly wrong.

Next, a committed ledger insert from another session, for the last material, must leave only two tables shared: the orders and the requests. The ledger and the newest balances both depend on the ledger, so both are read again, and the new total must differ. The session that re-read the ledger also writes fresh files, so the next new session should be back to four.

Then the cases where the files must not be used. A transaction that updates a request first and only then calls the routines must take nothing from files. Its own write must show in the total, and after ROLLBACK a new session's total must equal the post-insert total. That proves the rolled-back read left no file behind. A SERIALIZABLE transaction must also take nothing, because its snapshot is fixed and another session's file does not fit it.

Permissions need their own case. I create a role, SO_ORDENS, guarded by an advisory lock and IF NOT EXISTS so parallel test runs do not collide. It gets usage on the schemas and select on MATERIAL, ALMOXARIFADO and the order tables, but not on the ledger. Its query calls the orders routine for the first 100 materials and CONSUMO_MEDIO after that. The early calls succeed from the orders alone, so this checks that a file loaded earlier does not let the later ledger routine through. It must fail with SQLSTATE 42501.

Last, damaged files. I overwrite the ledger's file through lo_from_bytea and lo_export three ways: cut short by five bytes, eight 0xff bytes overlaid at the middle, and the first 100 bytes glued to the last 16. Each time a new session must fall back to reading the ledger, so three tables are shared rather than four. The total must match the post-insert one and agree with PL/pgSQL. Elsewhere, the benchmark needs a ledger write before each compiled-server run so it measures a real read. Its existing ledger UPDATE moves into a shared constant for that reason.